The Windows-only test PrintedPathsKeepOneSeparator checks the path printed for a 16-bit TGA only by searching merged stdout and stderr for a relative-path fragment, after running the tool from a shell `cd /d`. It should instead assert the exact stderr line for both a forward-slash path and a native backslash path. That way a doubled separator or any extra output fails the test.

The test currently builds a shell command that changes into the temp directory and then runs the tool with relative paths, `textures/legacy` and `textures`. It merges stderr into stdout with `2>&1` and only checks that the output contains something like `textures/legacy/icon16.tga: pixel depth 16`. A substring check like that still passes if the line has a stray prefix, a doubled separator earlier in the path, or other noise. It also depends on `cd /d` and cmd quoting. I want to call the tool through `runCaptured`, which keeps stderr apart in `err`, and pass absolute paths.

For the slash case I use `dir.path.generic_string()` with `/textures/legacy` appended. For the native case I use `(dir.path / "textures").make_preferred().string()`. Each assertion is an exact `EXPECT_EQ` on the full stderr text: the given root, then the walked suffix joined with the same kind of separator, then `: pixel depth 16, only 24 and 32 supported` and a newline. This pins down that the walk keeps the separator style the user typed and adds exactly one separator at each join, even under an absolute root. It also checks that nothing else goes to stderr.